Several sources, including the POSIX crash and signal handling code, do not match the project's formatting style. Running the formatter over them rewrites compact one-line `case X: return ...;` switch arms, the `struct sigaction` brace initializers, and a number of wrapped calls and comments elsewhere. That means noisy reformat churn for anyone who touches these files, and a formatting check would flag them. The sources should be brought in line with what the formatter produces, with no change in behaviour, so later edits show only real changes.

Today `signal_name` in this file puts each `case SIGSEGV: return "SIGSEGV";` arm on a single line, down to the `default: return "SIG?";` fallback. The two `struct sigaction` locals are written as `dfl{}` and `sa{}`: one restores the default action in `on_fatal_signal`, the other sets up the handler in `install_crash_signal_handlers`. The formatter's style wants each case label on its own line with the `return` indented under it. For a brace initializer after an elaborated type like `struct sigaction`, it inserts a space, giving `dfl {}` and `sa {}`. The other files have the same kinds of drift: Windows `exception_name` and `signal_name`, the console and session-end switch arms, differently wrapped calls in the window test, and misaligned trailing comments in the child-state struct. So this is one formatting pass across all of them, not a one-file fix.

I could avoid the odd `dfl {}` spacing by rewriting it as `= {}`, or fence the switches with formatter-off markers to keep them compact. I'm not doing either. Changing the initializer's form only to please the formatter mixes a source edit into a formatting pass. Off-markers spread exceptions that each later editor has to respect. Accepting the formatter's output as-is keeps the rule simple: whatever the tool produces is correct. Every edit here is whitespace or line breaks. The signal-to-name mapping, the "SIG?" fallback, the `SA_SIGINFO | SA_ONSTACK` flags and the alternate-stack setup stay exactly as they are.

Nothing else has to change in behaviour. Afterwards, running the formatter again over these files should produce no further edits. The build and the existing tests, including those that read a signal name from an exit text like "signal: 9 (SIGKILL)", should pass unchanged, since no token other than whitespace moves.